The read-back test in the reminder command tests builds the list of sticker text and subject font names twice. One copy is an immediately invoked lambda that captures the fixture, and the other is a hand-written loop. Both do the same thing. The test should collect these font pairs the same simple way it already collects the reminders' texts, so the comparison is easy to read and the two copies cannot drift apart.

Right now the test that reads the store back gets its texts through the namespace-level texts() helper. The fonts are handled inline instead. Before ReloadStore there is a lambda that captures this and loops over model.Reminders().Objects(), joining sticker.text.font.name and sticker.subject.font.name with a '|'. After the reload a second, hand-written loop builds freshFonts the same way. The two copies have to agree exactly on the format, or the equality check compares unlike strings and fails for no real reason.

I'll add a fonts() helper beside texts() in the anonymous namespace. It takes a TReminderList and returns the pairs in list order. The saved value then needs a new name, readFonts, so it doesn't shadow the helper. The final check becomes fonts(model.Reminders()) against readFonts, which mirrors the texts check just above it. The test still asserts the same thing: every reminder's text and subject fonts survive a full reload from the file, in the same order. I'm also simplifying TReminderList::Clear() elsewhere, but that doesn't touch this test.